Camera 0 clears and draws its whole picture every frame, even though the cockpit panel overlaid on top hides much of it. The wanted outcome is that camera 0 does this work only for the parts of its picture the shown panel leaves visible, which saves per-frame rendering.

Right now view_overlay_panel composites the current panel's upper and lower view lists over camera 0's image. Nothing tells the renderer which pixels that compositing will actually read, so the camera clears the whole viewport and draws into all of it. The header has to declare a query that replays those lists the same way the overlay does: the same horizontal and vertical doubling, the same MFD shift, the same lower-half offset. Instead of drawing, the replay marks each byte it would read, and the marks are turned into per-row [from, to) spans with a row_first index. I prefer this to maintaining hand-made panel masks. A mask written separately can drift from the lists, but a replay cannot, because it follows the overlay's own reading.

The query returns false and fills nothing before the view file loads or when the panel index is out of range. The caller then falls back to drawing everything, and it should also do that before the flight's first frame presents anything. The renderer side needs a call that stores this coverage and a clear that respects it. Because the query allocates a full picture's worth of marks, the caller should cache the result and recompute it only when the panel, the list pointers, the scales, the mode or whether the view presents nothing change. A test should check two things. Every byte the overlay reads must fall inside a span, and an unloaded or out-of-range panel must give false.